The dispersion editor reads and writes its DISPERSION_MODEL row by column position. It loads with SELECT * and indexes 1 to 26. It saves by pairing the table's column names, minus the first, with a hand-ordered list of 26 values. If a column is added or reordered, fields quietly land in the wrong place, and nothing reports it. Listing records also uses its own query and error text instead of the shared scenario repository. Each main-row field should be tied to its named column, and listing should go through the repository. The editor's behaviour and its list error message must stay as they are.

Today `DispersionStore::load` runs `SELECT * FROM DISPERSION_MODEL` and assigns each box from `r.value(n)`. Index 25 is skipped and the title comes from 26. Dates go through `dateFrom` with today's date as the fallback. `writeScenario` takes `db::table("DISPERSION_MODEL").columnNames().mid(1)`, turns each name into `c = ?`, and binds `mainRowValues(b, state.mobile6)`. That list puts `mobile6 ? 1 : 0` in the 25th slot, just before the title. `list` has its own `SELECT dispersion_id, model_name` and shows "Database Error in Dispersion records" when it fails.

The real problem is that nothing ties a box to a column except counting. The read side and the write side each hold a separate idea of the order, and the schema holds a third. A change to any one of them shifts every later field, and neither the compiler nor the database will object. The traffic store has the same pattern, so I want a single way of declaring "this member lives in this column" that both stores can use.

I'll describe the main row once, as a static field table keyed by table name and id column. It will have `text` and `date` entries naming each column beside its `DispersionMainBoxes` member, and load and save will both be driven from it. The text entries should keep the `storedText` behaviour. The date entries need the today fallback, so `load` gets `m_app.ui().today()`. I could keep the positional code and add a check on the column count, but that still relies on order and only catches additions. Naming the columns removes the whole class of error.

`em_model` is not a box. It is the editor's Mobile choice, and `load` never reads it back from the row here. So I'll leave it out of the table and write it in its own `UPDATE ... SET em_model = ? WHERE dispersion_id = ?` right after the table save. Both sit inside the same `writeScenario` path, and either one failing goes to `failed()`. I'll need to check that they share the surrounding transaction. `load` should fill a copy of `state.boxes` and assign it back only if the read succeeds and the row is found. A failed query or a missing id then leaves the current boxes untouched and takes the existing branch that clears `loadedId` and detaches `rowSets`, as an empty result did before.

For listing I'll call `repository().list()` and copy its ids and names. On failure the editor shows `db::dispersionSchema().listErrorMessage`. That string currently reads "Database Error in loading Dispersion records", which would change what the user sees. So I'll set it to "Database Error in Dispersion records" and note on the field that it belongs to the editor, and that other windows which list records use their own wording. The empty-list branch now tests `records->ids`. The `dateFrom`/`dateText` using-declarations and `mainRowValues` become unused and can go. The traffic store gets the same treatment separately.

Tests should save a scenario and read it back, checking that every box lands in its named column, and include a database whose column order differs from the declaration. They should check that `em_model` is written as 1 or 0 from `mobile6`, and that empty dates load as today. They should also check that loading a missing id, or a failed query, leaves the boxes unchanged and resets `loadedId`. Finally, a failed list should show exactly "Database Error in Dispersion records".